When a dBASE table's header flags a production index (header byte 28), the driver still lets inserts, updates and deletes through. It does not maintain index files, so every such change leaves the index stale for the other programs sharing the table. These changes should be refused with a "not capable" error (S1C00), the file should stay byte-for-byte unchanged, and reading the table should keep working as before.

Today DbfFileDesc::writeRecord and DbfFileDesc::deleteRecord go straight to the record bytes. They compute the current record and then write through the shared table description. Nothing checks whether the table carries a production index. The header already records that in byte 28, and the shared description exposes it as getProductionIndex. I could try to maintain the index file instead, but that is a much larger job. A clear refusal is better than silently corrupting the state that other programs rely on. So I'll put a small helper in the anonymous namespace. When the flag is set, it raises stateNotCapable and returns kvFailure. I'll call it at the very top of both mutators, before any byte is written. Reading goes through neither path, so it stays unaffected. Inserts come in through writeRecord, probably via flatAppendRecord. I should confirm that, and also check whether any other path writes records.

The test sets byte 28 in a one-row table and reads that row back. initializeForInsert and storing a value must still succeed. flatAppendRecord has to fail with S1C00. After I position on record 1, an update through writeRecord and deleteRecord must also fail. Finally, the file on disk must equal the original bytes, so nothing was partly written.